GDocument has grown into a catch-all. Incidence, tangency and coincidence tests, incidence records, and incident-point parameter resets all sit directly on it, alongside element pools and history. Move this relations work into its own part of the document so the class is easier to follow, and keep every caller, including the sheet-filling helper and tests, working as before.

Today the sheet filler ends by walking every line and circle on the sheet. It calls doc.ResetLineIcPara and doc.ResetCircleIcPara, then evaluates from the first step. Those resets, ResetIcs, and the local and global incidence checks are all GDocument members, and the state behind them also lives on GDocument: the literal-walk flag, the step graph and the shadow copies. I'm moving that group into a GRelations object owned by the document and reached through Relations(). The methods keep the same names and signatures, so callers need only the extra accessor hop. That is easier to review than also renaming methods or passing the document to free functions.

Inside GRelations the code reaches back through m_Doc for FirstConst, Store, DeleteIcs and AssignIncident. Those stay on the document because they belong to the pools. Every call site has to move: this filler, the IcPara tests, and probably others that still need a grep. Behaviour should not change. The existing IcPara tests, switched to Relations(), should pin that down: midpoint at 0.5, the bisector measured from the meeting point, 0 for parallel lines, and circle parameters as clockwise angles.